Clicking inside a text box does not behave like a real edit control. A press does not put the caret where the pointer is. Shift-click does not extend the selection, dragging does not select, and a double-click does not select a word. The mouse wheel does not scroll a multi-line box, and a selection is not drawn highlighted. Programs and tests that drive text boxes with the mouse therefore do not match what users expect. Pointer input should place, extend and select text the usual way, password-masked boxes should stay consistent, and the wheel should scroll multi-line boxes by lines.

Right now the text box only knows its edit state: text, selStart and selLength. Its render step masks the text with the password character and puts the caret at selStart + selLength, clamped to the text length. The renderer's wrapped() lays the text out with word-and-character wrapping from the box's top-left corner and draws a caret bar. Nothing turns a pointer position into a character index. Nothing records which end of a selection the user is moving. Nothing lets the box show lines from anywhere but the first.

The key requirement is that hit-testing agrees with what is drawn. I want one shared layout helper, a wrapped pango layout at the box's text width, used by the renderer and by new functions that return the index at a point and count the lines. The box then converts twips to pixels, subtracts RenderTextLeft and RenderTextTop, and asks that helper. I could approximate positions from character widths inside the box, but that would drift from pango's wrapping and kerning, so I reject it. Masked boxes should hit-test on the masked string, so a click past the end still lands at the text length.

For selection I keep an anchor. A plain press sets the anchor and collapses the selection to the point. Shift keeps the anchor if it is still one end of the current selection, and otherwise falls back to selStart. A drag with the button held re-selects from the anchor. The render step then puts the caret at the end the pointer moved last, which is selStart when the anchor sits at the far end. A double-click takes the run of one character kind at the point. The kinds are alphanumerics plus underscore, whitespace, and other non-space characters. On whitespace right after a word, it steps back onto the word. In a masked or empty box it does nothing. The wheel only applies to multi-line boxes. It moves three lines per notch and clamps between zero and the line count minus the lines that fit.

The tricky edges are these. A press left of the box clamps to index 0. A press right of a line lands before that line's break, not after the "\r\n". A press below the last line lands on the last line. A top line past the end is clamped so the last line sits at the top. Each press and drag clamps the anchor to the text length in case the text has changed under it.

Around this, RenderItem needs selection start and length and a top index. wrapped() needs to draw from a first line and highlight the selected UTF-16 range, which means converting to UTF-8 byte offsets. The highlight shows only while the box has focus. The form's dispatch of button-down, mouse-move with the button held, double-click and wheel messages into these box functions still needs a look, and so does the simulated user's positioned click.

Tests should pin several things. A press at the margin, just past a boundary, just before the next one, and past the end gives the nearest boundary, including through the simulated user's positioned click and with a mask on. Shift extends both forwards and backwards, and the rendered caret sits at the moved end. A drag follows the pointer and clamps at the left edge, while a move with no button changes nothing. A double-click picks "world" and a lone ",", and Click and DblClick are logged. Multi-line hits at line ends and below the text behave as described, the wheel scrolls three lines per notch within its bounds, and a single-line box ignores the wheel.